When a sync runs (for example "Update Library"), the pod area is dimmed and disabled. Keyboard focus moves off the list the user was in and stays away after the sync ends. Anyone using the keyboard has to click or tab back into the list every time. The focus should return to the list that had it once the sync finishes, unless the user has put the focus somewhere else in the meantime.

At present `updateSyncState` calls `podArea_->setEnabled(!syncing)`. When Qt disables a widget that holds or contains the focus, it moves the focus on, much as Tab would. Re-enabling the widget does not bring the focus back. So the list the user was working in loses the keys permanently.

I will route the enable/disable through a small helper that returns early when the state is unchanged. Before disabling, it records the focused widget if `podArea_` is its ancestor. After disabling, it records where Qt moved the focus. On re-enable it restores the old widget only if the focus is still on that second widget. That way I do not steal focus the user moved elsewhere during the sync. Both are held as `QPointer` so a widget destroyed mid-sync is just skipped, which needs a `QPointer` include in the header. A plain `setFocus` on every re-enable would be simpler but would override deliberate user focus changes.

The test should focus the playlists pane by clicking it in an active window, then run a full sync and settle. It should assert that the pod is enabled again and that the playlists pane has focus once more.